The dialogs' button handlers still carry names like BitBtn1Click, which say only which button fired and not what the handler does. That makes the dialog code hard to read and search. The transfer dialog's save handler should be named for its action, matching the other dialogs.

In TFormDraw the transfer button's clicked signal is connected to BitBtn1Click. That handler reads the source and target combo texts and saves the transfer. The name gives no hint of this. The other dialogs are getting the same treatment: TFormMakeReport's handler becomes makeReport, TFormGetPay's handlers become saveEntry, deleteEntry and so on, and TFormAccount's become saveAccount and deleteAccount. Here I rename BitBtn1Click to saveTransfer.

This is a pure rename, so the body stays as it is. Only three places have to change: the private declaration in the header, the definition, and the connect call in the constructor. It is private and wired by member-function pointer, not by a string-based slot, so a missed reference would fail to compile rather than fail silently. I'd still grep for any leftover BitBtn1Click mention in TFormDraw. No new test is needed beyond confirming that clicking the transfer button still saves and accepts as before.